The generated C header tells firmware where each file lies and how big it is, but nothing lets the firmware verify its files at boot. Each file's CRC-32 should appear in the header. On request there should also be a ready-made table of every file's address, size and CRC-32, written by `--c-table`, so firmware can loop over it. Asking for the table without a header should be a usage error.

Today `addFirmwareOptions` describes `--c-header` as writing each file's `_ADDR` and `_SIZE`, the image size, the front offset and the file count. Checksums are computed only when a manifest is asked for. I want every row to also get a `_CRC32` macro, zlib's CRC-32, and an opt-in table. I'm making the table a plain boolean flag, `--c-table`, rather than a mode of `--prefix` or a separate output file. The table lives in the same header, and its struct and array names derive from the prefix in lower case, so the help text should say that.

In this file, the flag binds to `options.settings.cTable`. The help for `--c-header` should mention `_CRC32`. `firmwareUsageProblem` must reject `--c-table` without `--c-header`, mirroring the existing `--prefix` check. Elsewhere, checksums must be turned on whenever a header is written, and the header writer needs the per-row CRCs. Tests should pin down the "--c-table needs --c-header" message, that the flag alone with a header parses cleanly, and that the header carries the CRC macros with or without the table.